When the launcher serves HTTP, every accepted connection gets a session process at once, even if its request head is still arriving. Clients that send heads slowly from many addresses can therefore use up every process allowed by `--max-children`, and ordinary visitors wait or are turned away. The per-address limit does not help, since each address stays under it. Slow heads should not occupy session processes: a normal request must still be answered promptly while they are open, each slow one should be served once complete, and a head never finished should be dropped after the time limit.

Today the stalled-client test expects a session process to handle the stall. The client connects through the launcher and sends a request line and a Host header, but no blank line. It then sees nothing within 15 s, waits at most 6 s, and the process writes "Closing connection due to timeout" to the log table under iComponent 8. That confirms each connection gets a process before its head is complete. The process then sits in its read timeout and counts toward the child limit. With `--max-children 10`, a dozen clients trickling heads from different source addresses would fill every slot. The per-address limit, configured through `listen_max_per_address`, cannot stop this, because each address holds only one connection.

The fix belongs in the launcher. It should keep incoming HTTP connections itself, buffer the bytes until a full request head has arrived, and only then start a process and pass it the connection with what was already read. An unfinished head after the time limit is closed by the launcher, which writes a line to its error output instead of the database, since no session exists. I considered just raising the child limit or shortening the read timeout in the session process. Neither removes the cause, as any fixed number of processes can still be filled by slow heads. Reading heads in the launcher's event loop costs a buffer per connection, not a process.

The inetd-style path has no launcher in front of it. There the session process still has to enforce the head timeout itself and log "Closing connection due to timeout" as before. So that code stays, and the test should exercise both routes.

Some edge cases need care. Bytes the launcher has already read must reach the session process exactly once, with nothing lost or duplicated, or the parsed request will be wrong. A head that arrives in several pieces must be joined, and the deadline is measured from the start, not reset by each piece, or a client could keep it open forever by dribbling. Per-address accounting should still apply to connections the launcher is holding, so one address cannot park unlimited pending heads. The launcher's message names the client address and the limit, for example "http: request head from 127.0.0.1 not complete within 2 s, closed". The separate per-service parsing of the per-address setting probably interacts with this and needs a look where the launcher reads its limits.

For the stalled test, the launcher route should expect no reply, a drop within 6 s, and that launcher message in its error file. Then a process started on a socket pair with `--http` should see the same stall, exit 0, and produce exactly one "Closing connection due to timeout" row. Traffic for the account should stay at 0 across both.

A second test should open 12 connections from 127.0.15.1 through 127.0.15.12 against a server limited to 10 children. Each sends a partial request for /style.css, and after a short pause a normal GET for /logo.png must return 200 with the PNG within 3 s. At that point every slow socket must still be open with nothing to read, so a non-blocking recv gives EAGAIN. Once each slow client finishes its head, each must get 200 with the stylesheet. That shows pending heads were held, not dropped or served early.